The hostile-environment tests accept almost any failure as a proper refusal. A refused run only has to exit with a nonzero status below 128 and print exactly one line to stderr. A wrong exit code or an unrelated message would still pass. Real runs can also print earlier diagnostics before the final error. The tests should require the documented failure: exit status 1, and a last stderr line that begins "Fatal error: " and names the actual cause. The kvo.conf test should only cover commands that depend on that file. The badmailfrom command also needs a blacklists table to exist at setup.

Today `expectRefused` checks four things. The status is nonzero, the status is below 128, stderr contains exactly one newline placed at the very end, and the snapshot plus `extraState()` is unchanged. The `why` string is only a label for failure messages; nothing compares it with the output. So a refusal with status 2, or with an unrelated one-line message, passes. A run that correctly prints a warning and then the fatal error fails, because stderr has two lines. That makes the check both too loose and too strict.

I want the helper to pin down the documented contract. The status must be exactly 1. I take the last line of stderr by searching backwards for a newline, starting one character before the end so the trailing newline is skipped. When no earlier newline exists, the whole of stderr counts as the last line. That line must start with "Fatal error: " and contain the cause text, so the parameter becomes `cause` and is actually matched. The popuser test then passes "user popuser not found", and the lock-directory test passes "lock() failed". I keep the requirement that nothing changes. Earlier lines are allowed, since diagnostics before the fatal one are legitimate. I am fairly sure about the wording for the popuser and lock cases, but I should confirm it against the messages the tools really print.

The lock-directory list currently ends with `--remove-mailname` for john. I am replacing it with `--add-alias` for john with alias jo, which still needs the lock and is still a change that must not happen. I should check that `--add-alias` really takes a lock before it changes anything. Otherwise the "lock() failed" expectation would be wrong for it.

`writers()` mixes two kinds of commands. Three of them handle mail names, mailboxes and quotas, and use the mail names directory from kvo.conf. The other two, `--add-badmailfrom` and `--set-max-letter-size`, do their work through a child tool. They belong in the closed-descriptor test, where the point is that child tools inherit nothing harmful. In the kvo.conf test they only add noise. So `writers` takes a flag `all`, defaulting to true, that appends those two. It now returns by value instead of a static reference. `expectedAfterWriters` forwards the flag. The kvo.conf test passes false both for its baseline and inside the loop, so the expected world matches what those three commands produce.

In the same test I am dropping the dangling-symlink condition. The missing-file, directory and FIFO cases remain. Whether a dangling link to kvo.conf should behave like a missing file deserves its own look, rather than being folded into this defaults check. Because badmailfrom now runs under the closed-descriptor test, `SetUp` must create the blacklists table under kTavro with `makeTable`. Otherwise the child tool probably fails for the wrong reason. I still need to confirm that `makeTable` with empty content produces a table the tool accepts.

The tests should then establish three things. Refusals from a missing popuser and from a missing lock directory exit with status 1. Their last stderr line starts "Fatal error: " and names the cause. The observable state is untouched. The three mail-name writers behave exactly as with defaults, without any stderr output, whenever kvo.conf is missing, a directory, or an unwritten FIFO. All five writers, including the two that go through child tools, still succeed when every standard descriptor is closed.